A new test for the log-upload offer after a clean quick scan needs to point the application at a local FTP server through the "LogServer" registry value. The only helper that sets and later clears that value is private to the console send-log tests. Other test files should be able to reuse it instead of copying it.

Right now the console send-log test file keeps a small RAII class in an anonymous namespace. Its constructor takes a machine-wide `MachineLock` named "pyrafix-test-logserver", creates the options key under HKEY_CURRENT_USER and writes `LogServerValue`. Its destructor deletes that value again. Because it sits in an anonymous namespace, the new SendLog test cannot reach it. I move it into this shared test header, next to the other test fixtures, so both test files use one copy. A second copy would risk the two drifting apart on the lock name, and the lock name is what stops tests in different processes from clobbering each other's registry value.

Moving the class also means moving its dependencies. This header now has to include the registry key, server address, SendLog and Fixtures headers, and the console test file can drop the ones only the helper needed. While I am here I delete the copy constructor and copy assignment. A copied object would delete the value twice, and it would also copy the lock, which should be held once.

The new test should check several things for a clean scan when the log was requested. It should confirm that the log-request flag ends up cleared. It should check that exactly four message boxes appear, with the third being the send-log question and the fourth the "successfully sent" text. Finally, it should check that exactly one .txt file arrives on the server.